The debugger's examine and disassemble commands take a user-supplied count with no upper bound. A huge count, such as a typo or a negative value wrapped to a large unsigned one, makes the debugger churn out enormous output or hang. Cap the count at the size of the 16-bit address space.

Right now `Session::Execute` passes `Or(c.count, 8)` straight to `WordsText` for Examine and `Or(c.count, 10)` to `DisassemblyText` for Disasm. The address is already truncated to `std::uint16_t`, but the count is not. A count beyond 0x10000 only walks the same 64K of memory again, so there is no point going past it. Huge values probably come from an expression evaluating to something like 2^64−1 and would build a giant string in memory before printing anything.

I'll clamp at the call site with `std::min<std::uint64_t>(..., 0x10000)`. The explicit template argument keeps both operands the same type, since the literal and whatever `Or` returns may differ. That means 0x10000 words for examine and 0x10000 instructions for disassembly, one full pass over the space. Clamping inside the text helpers would also work, but those helpers may have other callers whose counts are trusted. Keeping it in the command handler is the narrower change. `<algorithm>` probably needs to be included if it isn't already. History keeps its unclamped count and still needs a look. A test should check that a count of 0x10001 or far larger produces the same output as 0x10000, and that default counts are unchanged.